The water ripple inner loop is slower than it needs to be. Each propagate-then-store step reloads height values from memory because the compiler cannot assume the height maps and the pixel destination are distinct. We want the per-frame ripple cost reduced with identical output.

ripple_span walks even-count spans, calling propagate on the current map p using the previous map q, then refracting and writing two pixels per store into dst. propagate reads four neighbours of q and writes p[k]; refraction then reads p around k. All three are plain pointers of byte-sized or pixel16 type, and char-typed pointers can alias anything. So after every write to p or dst, the compiler must assume q and p may have changed and reload them. That defeats keeping the neighbour heights in registers between consecutive k.

The heights and destination are separate buffers, so marking p, q and dst __restrict in ripple_span, and p and q in propagate, states the truth and frees the compiler. I'd rather do this than hand-cache values in locals, which would duplicate the refraction logic. The catch is that every caller must really pass non-overlapping buffers. That probably holds, but it needs a look, including any in-place use. refract keeps unqualified pointers, which is fine since it only reads. A test should compare rendered frames before and after, including spans where near_end is true.